Three problems in the alignment session. On portable radios, the STD Deviation item does not reach the radio in the right form. Only radios whose family code has bit 0x20 should get the deviation byte, raised by 0x0C from 0x20 up. Today that happens only when the channel values are first selected, not when the value is adjusted, and the stored value may not be the one the user set. Pressing Ok on a receiver item before its first meter poll stores a level left over from an earlier item. A failed Ok also stops the meter polling even though the item is still being measured.

Right now `CAlignChannelValues::Select` does the portable conversion itself. For the fourth byte it takes the stored STD deviation. If the family code byte has 0x20 set, it adds 0x0C to values at or above 0x20; otherwise it puts 0. So `values_[3]` holds the radio's wire form, not the stored value. `SendValue` then writes the raw adjusted byte `v` into `values_[ArgIndexOf(item_)]` and sends all four `values_` bytes with `kAlignLoadChannel` as they are. The '3' frame during an adjust therefore carries the unconverted value, while the frame sent on select or on cancel carries the converted one. The two paths disagree. Also, anything that later reads `values_[3]` as the stored value gets the wire form. That is probably how Ok ends up storing something other than what was set, though I still need to check how Ok picks the deviation byte.

The fix I want is to keep one meaning for `values_[3]`: it always holds the stored value, and the conversion happens only when the '3' command is built. So `Select` just stores `stored(kItemStdDeviation)`. A new private `SendPortableChannelValues` applies the family-bit rule to `values_[3]` and sends the four bytes. `SendValue` (deviation, portable) and `CancelPortable` both go through it. I could instead convert in `SendValue` as well, but then the buffer would hold mixed forms depending on which path wrote it last. Converting at the single send point removes that. The helper needs a declaration in the class header.

The receiver problem is in `Ok`. If no poll has run yet (`polls_ == 0`) and `averagedValid_` is false, the old code skips the averaging. It then reads `averaged_[MeterByteOf(item_)]`, which still holds whatever the previous item measured. I will read the meter once at that point with `link_.ReadMeter`, put its bytes into `sums_`, and set `polls_` to 1. The normal averaging then yields that single reading, and the `polls_ > 0` guard is no longer needed. If the read fails, Ok fails through `Fail` and nothing is stored.

Separately, `Ok` clears `polling_` for receiver and VCV items before calling `OkPortable`/`OkMobile`. If those fail, polling stays off even though the item is still active. I will remember the old `polling_` and put it back on failure, so the meter keeps moving.

Tests should pin down the portable deviation across the family-bit cases. With the bit set, 0x30 goes out as 0x3C, 0x20 as 0x2C, and 0x1F as 0x1F. With the bit clear, 0x30 goes out as 0x00. For each case, the check is the last '3' frame's value byte after `Adjust`. After Ok, exactly one non-checksum byte of the word buffer should change, and it should equal the value that was set. The receiver case needs a test too: Ok with no poll, after another item left a different level, should store the freshly read meter. A failing Ok should leave `Polling()` as it was.